The header comment of the FrmFle controller describes File > View Traces twice, in two paragraphs that overlap and partly say the same thing in different words. Readers of the window's contract have to reconcile them. The header should describe the trace window's behaviour once, clearly and completely. That covers bringing it forward, following the opened recording and the selected channel while it is open, and re-reading the recording on each Open.

The file's opening comment currently has one paragraph saying View Traces opens the trace window on the opened recording, that the window follows the recording and the channel, and that each Open re-reads the recording, even one already shown that may have grown. A second paragraph then repeats that View Traces opens the window, adding "or brings it forward". It also says that while the window is open it is told of every change of recording or channel, and that otherwise nothing is shown of them. The repetition probably comes from the text being extended without merging the two paragraphs.

I'll fold both into one paragraph that keeps every fact: the window opens or comes forward, it follows recording and channel only while open and otherwise nothing is shown, and every Open reads the file afresh. I'm not introducing any new claim. While editing, I'll also rewrap the first paragraph so "calls Form_Load once" sits on one line. This is comment-only, so no behaviour changes and no test is needed. I should still check that the merged wording stays true to what the controller actually does.